The three row-based `HRanExtract` overloads on `CRkBWImage` each repeat the same setup. They size a transitions buffer for the span, run `HRanExtractFast` over the line's data, and only then differ in how they turn the transition pairs into runs. Any fix to the scanning part, such as sizing, the line lookup or how the count is read, has to be made three times and kept in step by hand. I want that shared scanning written once. Each overload's output must stay exactly as it is today, including clearing the vector when the row has no runs.

Each overload does the same four things today. It builds a `Transitions` buffer of `end + 1 - start` ints and zeroes a count. It calls `HRanExtractFast(GetLineData(line), start, end, t.data(), count)`. It then reads the buffer in pairs, where `d[i]` is a run's first pixel and `d[i + 1]` is the pixel after it, so the inclusive end is `d[i + 1] - 1`. The part that differs between them is small. The plain `TRkImgRan` version takes the vector by reference and emplaces start and end. The `TRkImgRanPlus` version takes a pointer and also emplaces `line`. The `TRkImgRan2Plus` version resizes to `count / 2` and assigns through a raw `out` pointer, passing `line` and `nullptr`.

I plan a small template helper in the anonymous namespace. It takes the row pointer, `start` and `end`, plus a callable that receives the transition array and its count. Its comment will say what the pairs mean. The obvious alternative is a helper that returns the transitions. That either copies them into a fresh container or hands back a pointer into a `Transitions` object that is about to go out of scope. I have not checked whether `Transitions` can be moved, and I don't want to depend on it. With a callback the buffer stays owned by the helper's stack frame for as long as the caller reads it. I also considered a template over the run type that does the whole conversion. It doesn't fit, because the three overloads build their elements differently (reference versus pointer, emplace versus resize and assign, the extra `line` and `nullptr` arguments). Forcing them into one shape would need traits that cost more than they save. Taking the callable as a template parameter rather than `std::function` keeps this per-row path free of type erasure and lets the lambda inline.

The lambdas keep each overload's body as it is, moved inside unchanged: `clear`, then `reserve` or `resize` of `count / 2`, then the loop. The helper always calls the callback, even when `count` is zero. So an empty row still clears the output vector, as it does now, and the `resize` path still leaves it empty. The buffer size and the line lookup also stay exactly as they are. Capturing by reference is fine, since the lambda runs before the overload returns.

Nothing outside these overloads should need to change, because their signatures stay the same. `VRanExtract` works along columns and isn't part of this. Whether it has similar repetition of its own still needs a look, but not in this step. The labeling entry points elsewhere are getting the same treatment for their frame-pack setup, and it is kept separate from this.

A test should pin down that every overload gives the same vectors as before for a row with no black pixels and a row fully black across `[start, end]`. It should also cover runs that touch `start` and `end`, a single-pixel run, and `start == end`. For the `TRkImgRanPlus` and `TRkImgRan2Plus` outputs it should check that `line` is carried through and that the `TRkImgRan2Plus` pointer field is null. It should also confirm that a vector with stale contents is emptied when the row has no runs.